When an RTF document contains a drawing object (\shp) whose result group shows nothing, its picture, held in the shape's pib property, is lost on reading. That picture should come through in the document model at the place the shape stands, so that such images are not silently dropped.

Today the RichDocument holds text, paragraphs, pictures, rows, notes and computed fields. Nothing records a drawing object's own picture. Pictures inside a shape's properties are probably ignored. When a shape's result is empty, the reader never sees an image. I want a list of shape pictures in the document, kept in position order like notes and fields, with the same framing comment style. Each entry needs the position and an index into RichDocument::pictures. I am not putting the picture into the text as an inline run, because the shape has no position of its own in the text. The picture is only drawn at that point.

The parser must gain a ShapeProps destination. It should keep the pib picture only when nothing was emitted between reading it and closing the \shp group, which means the result showed nothing. The number of shapes should be capped, and hidden pictures skipped. The reader then appends each shape's picture to pictures and records its index, which defaults to -1. The dump should print a "D" line per shape. Tests should cover three cases: a shape with an empty result yields one entry at the right offset; a shape whose result has a picture yields none; and the picture index resolves correctly.